When an iBike CSV holds nothing that reads as a ride, the chart should refuse it. This covers another program's text, or a binary file whose digits sit among NUL characters. Refusing means the unsupported-file message, the file marked refused, and no rows. A file whose rows are all zeros is still a valid ride and must load. Today such junk probably loads silently as a ride of zeros.

I suspect the iBike loader reads each field of a data row with a lenient number conversion that quietly yields 0 when the text does not parse. A row like "<trkpt lat=here>" then becomes a row of zeros, and the load looks like a success with no message. The same probably happens to a binary file whose bytes include a few digits and commas among NULs. The trainer, SRM and Cateye charts are being brought to the same rule: a file with nothing readable is refused. The iBike chart should match them.

The rule I want: a file is no ride when no value in its rows reads as a number. A single readable value makes it a ride. I will not demand that every value read, because real rides can have odd fields. A field containing NUL characters must count as unread rather than having the NULs stripped. Otherwise the digits in a binary file would pass.

The zeros case matters. "0" is a real number, and it must not be mistaken for a failed conversion.

The test walks three samples: words, binary, and all zeros. For each one it clears the dialogs first, then checks FileRefused, the exact dialog texts, and the row count, which is 3 when the file reads and 0 when it is refused.